Index quotes show a misleading 0.00 when the server sends a level or change that is not a usable number, such as an empty string, "abc", "NaN" or an out-of-range value like "1e999". The change rate is worse, because the raw text is passed through with a "%" appended. In all these cases the display should show "--". A negative index level should also show "--", while a negative change rate such as "-0.50" must still display as "-0.50%".

Today the RDOIndexInfo constructor formats zjcj and zhd through row.real and formatPrice. That turns anything unparsable into 0.00, and an unparsable value cannot be told apart from a real zero. The rate text is just upDownRate with "%" appended, so garbage is passed straight to the screen. I want to route these three fields through the shared server-number helpers instead. The level is read as a Price field, so a negative or invalid value yields "--". The change and the rate are read as SignedAmount fields, so negatives stay valid and a "%" suffix is added only to a real number. Using the same helpers as other quote records keeps "--" consistent across the screens. I also want to confirm that formatPrice passes "--" through unchanged. The turnover keeps its current behaviour, where a non-number counts as 0.

The test should loop over "abc", "", "NaN" and "1e999" and expect "--" for valueText, upDownText and upDownRateText. It should check that a zjcj of "-1.5" gives "--" while a zdf of "-0.50" still renders as "-0.50%". It should also keep the existing check that dealAmountText is "0".